When a source file is deleted, replaced, truncated or rewritten while it is being converted, the job still reports the conversion as a success. It can even go on to delete the source if source deletion is enabled. Today the encoder keeps reading through its open handle, so nothing notices. We want such files reported as failed with a clear reason. If the source was removed or replaced, the output should be kept, because it may be the only copy left of that audio. If the source's contents changed in place, the output mixes old and new data and should be discarded.

Right now convertOne calls encoder->encodeFile(inputPath, outputPath) and then checks only two things: the encoder's failureReason and whether a cancel was requested. If neither applies, it goes on to the success path, which includes the deleteSource branch. The encoder opens the source once and holds the handle. A file unlinked or swapped by rename during encoding still reads fine through that handle. A file truncated or appended to is read partially or with mixed content. Neither case shows up in failureReason, so the job reports success. In the deleteSource case it would then remove whatever now sits at that name, which might be a new file that was never converted.

My plan is to stat the path just before encoding and again after the error and cancel checks, and compare the results. Device plus inode tells me whether the name still refers to the same file. Size plus mtime (seconds and nanoseconds) tells me whether that file was modified. The two outcomes need different handling. If the name no longer points to the same file, I keep the output and record it in writtenOutputs_ the way a success does. The likely reason is that later collision checks should treat it as written, but I still need to confirm that. I also must not delete the new file at that name. If the identity matches but size or mtime changed, I delete the output and report failure. I'm comparing stat results instead of trying to detect changes through the encoder, because the encoder can't see anything beyond its handle. A missing file on either stat reads as "not the same file". That means a source that can't be stat'ed before encoding but encodes anyway ends up kept and reported as failed, which is acceptable.

A coarse-mtime filesystem could miss a rewrite that keeps the same size within one timestamp tick, and I accept that limit. Tests should cover: unlinking mid-encode, which fails while the output survives; rename-replacing mid-encode, which keeps the output and leaves the new file untouched even with deleteSource on; and appending mid-encode, which fails and deletes the output.